The bulk read of every stored command returns plain command values grouped by program. Callers that need feed nodes, which carry selection and execution state, have to wrap each command again, one at a time. Loading everything should hand back ready feed nodes per program in index order. Each node must stay usable after the rest of its list is gone.

Today fetchAllCommandsByProgramId on this data-source interface returns a QHash of QList<BaseCommand>. MainDatabase::selectAllCommandsByProgram builds it by sizing each program's list in advance and moving the commands in. Whatever consumes that probably turns every BaseCommand into an InteractableCommand afterwards. For a large store that means one more pass and one allocation per node. I'm replacing the method with fetchAllCommandNodesByProgramId, which returns QList<InteractableCommandPtr> per program. The header has to include interactable_command.h. The database builds one CommandNodeBlock per program at its final size, sorts it by index with a stable sort, and exposes the nodes through nodesOf. Keeping a separate BaseCommand method next to it would only duplicate the reading work.

The local persistent data source, the prefetch future type and every caller have to move to the new name. Tests should check that nodes come back unselected and idle, grouped and in index order. They should check that each node is its own object, so selecting one leaves its neighbours alone. A node kept after the list is dropped must still be valid, which depends on the block's shared ownership. The prefetched result must still equal a fresh read.